When a host function such as Lib.Sys.throw is registered as an event listener and it throws, the failure is not handled the way a Lua listener's failure is. If it throws from a timer in the main loop or during teardown, the run reaches the top-level catch-all with status 255 or ends on an unhandled exception. Instead, it should be reported through the owning session. A failure in the main loop should end the run with status 1. A failure during teardown should be reported and the teardown should go on. When the script dispatched the event itself, the error should still come back to it so a pcall can catch it.

Right now Listener::dispatchEvent fetches the listener from mListner and calls rt::callFunction with no handling at all. Whatever a native function throws travels up through the dispatcher. If the dispatch was started by the script's own call, that is correct, because the VM turns the exception into a Lua error that pcall can catch. If the dispatch comes from a timer tick in the main loop or from stage teardown, no script frame is there to catch it. I want to catch the exception in that case and hand it to the session's onError, the same path a Lua listener's failure takes. After reporting, the dispatch continues.

I need a way to tell the two cases apart. The HeldForBlocking chain records when the thread is inside a script VM's call, so I'll add HeldForBlocking::anyHeld. It returns true if any entry in the chain has not been released. If anything is held, I rethrow. I also rethrow when `marked` is null or its onError field is not a function, so no error is silently swallowed. The report passes rt::describeCurrentException() and a null second argument.

Tests should cover four cases, all using Lib.Sys.throw as the listener:
- removedFromStage on a sprite during teardown: exit 0, error reported.
- stage 'removed' during teardown: exit 0, error reported.
- a timer firing during the run: exit 1.
- a pcall around the script's own dispatchEvent: returns false plus the event.